The event service has two gaps. Nothing shows that a server which was killed and left its socket file behind does not stop a fresh one from starting and serving. And nothing keeps a second server for the same machine from starting beside the first. Both cases need to behave and need test coverage.

Today LocalServer::listen creates the socket directory, then probes any leftover socket file: one that answers means a live server. Two servers starting at the same moment can both find no answer and both take the socket. My fix is an exclusive, non-blocking flock on a ".lock" file next to the socket, kept open for the server's life. Because the kernel drops it when its holder dies, even by a kill, a dead server never blocks a restart. A second server fails with ERROR_ALREADY_EXISTS. A pid file would go stale, which is why I prefer the lock. The daemon also sends READY=1 to $NOTIFY_SOCKET once it is serving, so a supervisor or a test can wait for readiness without polling.

In the killed-service test I extend the end: after the prompt failures, daemon_.start() must succeed. A new client then connects, ApplySettings(0,1,0) returns S_OK, and the "Enable" value reads 0. A new test starts a second DaemonProcess and expects start() to fail, and the original still answers QueryAvailable with 1. That test probably relies on DaemonProcess reporting that failure, which still needs a look.